Converting frame files keeps its working state, the input chunk and the pending report lines, in storage at file scope that every call shares. Because of this, only one conversion can run in the whole process, and no two threads can ever convert at once. That is a hidden global constraint. The conversion should run without any global state and without allocating memory itself. Its caller should own the working memory, reuse it from one file to the next, and see the one-at-a-time rule spelled out in the interface.

Right now convert_frames reads into a file-scope `input_chunk` of FRAMES_PER_READ frames, which is 496 (just under 64 KiB). It gathers report lines in a file-scope `report_log`. The comment beside them admits this makes the function non-reentrant. I want the caller to supply that memory. So I'll move both into a struct, `conversion_memory`, declared in the header, and have convert_frames take a pointer to it. FRAMES_PER_READ moves to the header as well, because the struct's array size depends on it. The header therefore needs `report_log` from continuity.h, and the source file no longer has to include that itself. I'm also moving `csv_sink` and CSV_BUFFER_SIZE out to their own header, csv_sink.h, and including it here so existing users still compile.

I'm not allocating inside convert_frames because the point is that a conversion takes no memory of its own. A failed allocation per file would add a new error path, and the owner can hold one block for the whole run. The rule that changes is that one conversion at a time may use a given `conversion_memory`, not one per process. Inside the function I'll bind local pointers `input_chunk` and `report` so the body changes very little. `sizeof input_chunk` would now give the size of a pointer, so the fread size and the short-read test both have to use `sizeof memory->input_chunk`. Getting that wrong would quietly read only 8 bytes at a time.

The callers need updating: convert_file, and probably whatever run-wide resource holder it now receives, which should own a `conversion_memory`. The struct is roughly 64 KiB plus the report, so it shouldn't go on a small stack; its owner has to hold it elsewhere. A test should convert two files one after another with the same memory and get identical output each time. A stop request should still be honoured between chunks.